The repeat guard misses a second copy when it starts right after a thin stretch, where local coverage sits below the global single-copy depth D. There, split votes that clearly add a copy's worth still fall short of the jump the guard demands, so the side walks into the repeat. It should fire there, and still stay quiet in thin stretches where a split is only a coverage dip.

Today `VotesSplitBetweenCopies` measures the depth jump against a reference, the larger of D and the side's local depth. It demands an excess of the larger of half the runner-up and 1.5 times the square root of that reference. After a thin stretch the reference is D, not the local depth. Take D 15, local 10 and votes 9 and 11: the total of 20 falls short of roughly 20.8, so the guard stays silent even though the total has doubled over the local depth. The cause is measuring the jump from D when the local depth is the real baseline.

I measure the jump from the local depth instead, with the noise taken as the plain square root of the local depth. I add a separate floor so the total must reach D, which keeps the guard out of thin stretches. The header comment needs rewording to match. The thin-stretch case (D 15, local 6, votes 8 and 4) still fails, now because 12 is below D, so its comment should say "below D". A new table row should pin the D 15, local 10, votes 9 and 11 case as firing. Separately, since the guard now leans on D directly, I also take D as the lower of the table product and the seeds' median, so repeats don't inflate it.